The magnetic loop window has two problems. First, when a diameter cannot be calculated, it shows the impossible-calculation error and leaves the cursor where it was. This happens for a circle too large for the window (20000) and for a 2 cm circle of 22 mm tube, which would need a negative inductance. The cursor should go to the diameter field, since that is the value to fix. Second, small results are shown as 0 even though they are real values. This affects radiation resistance, efficiency and the length of a circle under a centimetre. These should show their first two significant digits.

Today the loop refusals for txtdiametro=20000 and txtdiametro=2 expect the impossible message with an empty focus field, so the cursor stays wherever it was. That tells the user nothing about which input is at fault. In both cases the diameter alone causes the refusal: one circle is beyond what the window can express in whole centimetres, and the other is a bent 22 mm tube whose inductance would come out negative. The refusal should therefore move focus to txtdiametro. The shortened-antenna windows get the same treatment for their coil distance and radiator length, so I'm aiming for one rule across forms: when a single measure makes the result impossible, focus that measure.

The display problem comes from fixed decimals. A small loop radiates little, so values like lblRR and lblE round to 0 at the window's usual precision. That reads as "nothing" when it is really a small, meaningful number. The wanted behaviour is to keep the first two significant digits of any value below the last shown decimal. I'd rather do that than widen every field's decimals, because ordinary results should keep their familiar format. The wavelengths and SWR windows need the same rule, so it probably belongs in the shared formatting path. I still need to look at how that helper is used across forms.

The tests should pin exact strings with the comma decimal and spacing. These are "lblRR=0,00037" for a 50 cm loop on 40 m, "lblE=0,0064  %" for a 20 cm loop on 80 m, and "lbllunghezza=0,63" for a 2 mm circle, which the window counts in whole centimetres. The refusal rows should now name txtdiametro as the focused field, with the other inputs kept.